Several widget classes still carry leftover type-prefixed names: the detail-record pages (TDetailPages), the sort dialog (TDlgSort), the login dialog (TDlgLogin), the scan page and the splash window. They sit next to plainly named modules such as DataGrid and GridExport, so the codebase reads inconsistently and these classes are harder to find by what they do. Give them descriptive names, with headers to match, and update every user. Behaviour must not change: the same login flow, sorting, detail pages and splash at startup.

Right now the main window includes browser/TDetailPages.h, common/TDlgSort.h and operators/TDlgLogin.h. It builds a TDetailPages for the right-hand pane and connects its focusContractList signal back to the contract grid. Command 204 goes through TDlgSort::execute to get a sort order. relogin calls TDlgLogin::Login with LoginService::ReLogin. None of this logic needs to change. The only fault is the naming, so I rename the classes and their headers to DetailPages, SortDialog and LoginDialog and rewrite each reference by hand. A compatibility typedef or forwarding header under the old names would keep two spellings alive, and that is the inconsistency I am trying to remove.

The renames spread past this file. The detail-pages implementation moves to its new header and renames its own members along with its use of the scan page, which becomes ScanPage. Startup code creates the splash window, which becomes SplashWindow, and calls LoginDialog::Login with LoginService::StartUp. Every other include of the old headers has to be found too, or the build breaks. One visible edge case is the login dialog's objectName. The GUI test compares it with a string literal, so if the dialog sets its objectName from its class name, that value changes to "LoginDialog". Anything that looks the dialog up by name, such as stylesheets or scripted dialogs, probably needs a check.

I leave the persisted object names alone on purpose: "pcDetail", "scanPage" and the "DBGridDetail%1" grids. Saved grid layouts are probably keyed on them. For tests, the login GUI test moves to the new type and expects the new objectName, and the existing behaviour tests should pass unchanged. That shows the rename is purely mechanical.